The Basic authorization parsing in the bcrypt login code carries its own small ASCII helpers: a space-or-tab test, hand-written trimming loops, and a case-insensitive compare built on strncasecmp from <strings.h>. That compare leans on the process keeping the C locale. The HTTP code has its own case-folding compare as well, so the same rules live in several places and can drift apart. Parsing should use the project's shared ASCII helpers and accept and reject exactly the same Authorization headers as it does today.

ParseLogin trims spaces and tabs from both ends of the header and splits at the first space or tab. It checks that the scheme equals "Basic" ignoring case, through a local EqualsIgnoreCase that checks the lengths and then calls strncasecmp. It strips blanks from the front of the token and Base64-decodes it. The case rule is only right because nothing changes the locale, which a comment has to point out. The helpers are private copies of what the HTTP layer does with its own EqualFold, and that EqualFold is moving into common/ascii.h. I want this file on the same ASCII helpers so there is one definition of "blank" and one of "equal ignoring case".

I'll include common/ascii.h and drop <strings.h>, IsSpace and EqualsIgnoreCase. The outer trim becomes ascii::TrimBlanks and the scheme compare becomes ascii::EqualFold, which folds only A–Z and never reads the locale. For the token I'll trim both ends instead of just the front. The whole header is already trimmed on the right, so this changes nothing and reads more simply. I'm assuming TrimBlanks strips exactly space and tab, matching the find_first_of(" \t") split. That still needs checking in ascii.h, because a TrimBlanks that also stripped CR or LF would quietly widen what is accepted.

Tests should pin the current behaviour. "Basic", "basic" and "BASIC" are accepted. A tab works as the separator, and runs of blanks after the scheme are skipped. Leading and trailing blanks on the whole header are ignored. A header with no separator is rejected, as is a scheme that differs, such as "Bearer", or that is longer, such as "Basics". A token that is not valid Base64 still gives nullopt.